A conversion session reads every row of its source on every run. A scheduled job that copies a growing table or query result therefore copies everything again each time, which is slow and writes duplicates into targets that only append. The wanted outcome is a way to read only the rows added since the last run. The user names a key column, or "rowid" for a table, and the read returns only rows whose key is above the last one seen, in key order. When a source cannot support this, the user gets a clear message.

Today PrepareConvert settles the chosen columns, fills the table structure and calls SetSelectedSql, and the reader runs that statement as it stands. Nothing limits the rows or orders them. The item has no way to ask for a key position either. So an incremental read needs three things: somewhere to store the request on the source options, a hook that rewrites the statement once SetSelectedSql has run, and a way to report the key of each row back to the caller so the next run knows where to resume.

I will keep the request as an optional value (key name plus the last key value, null on a first run) on TSourceOptions. PrepareConvert resets the key column and, when a request is present, calls a virtual ApplyIncrementalRead. By default that virtual throws, naming the source, so any source that has not implemented it says it cannot be read this way.

Table sources add the key to the select list after the chosen columns. The reader that DataReader hands out then has to show only the first columns, while KeyReader exposes the full reader together with the key's index. Query sources wrap the query in a subselect on lines of its own, so a trailing comment cannot swallow the filter. The key is an existing result column, so no extra column is needed.

Both sources filter with "is not null" on a first run and "> ?" with a bound parameter after that, and both order by the key. Because of that parameter, the statement needs a params field, and the TSourceStatement initialisers elsewhere gain an empty params value. Key names other than rowid go through QuoteIdentifier, which doubles any double quotes inside.

Tests should cover several cases: a first run versus a later run, a rowid key on a view, on a query, and on a table whose columns take all of rowid, _rowid_ and oid, a missing key column, and a query key name that matches more than one result column. They should also check that the reader's visible column count still matches the selection.